The dialog test scripts through every study: Giza, the chambers, transits, syzygies and Teotihuacan. For each script it checks the values set and that cutting the input after any answer ends the dialog cleanly. Many of these scripts walk the same paths as the answers that lead the dialog to the installed record sets, which are already replayed elsewhere. The same coverage is therefore kept twice and has to be kept in step twice. The dialog test should keep only the studies that no installed set takes. The "ends at every question" check should stay available to the other test.

Today the test ScriptsThroughEveryStudyEndAtEveryQuestion holds a table of input scripts, each paired with the parameter values it must set. For every script it runs the full dialog and expects no "incorrect" message. It looks for each " name=value " in describe(full.p). It then does the truncation check inline. With the final line end dropped, the dialog must not end. Cut after each earlier answer, it must end with EndOfInput, print no message, finish its output on a space, and show strictly more text than the previous cut.

The table covers Giza with FITEX, a JDE, one k-number, area and free passage, and Kepler orbits. It also covers the chambers, transits, syzygies, and two Teotihuacan cases, one of them the equal-years case with no step width. Most of these are the very answer sequences that lead the dialog to installed record sets, and the installed-sets test replays those. So the dialog test duplicates that coverage. Each change to a question's wording or order means fixing two tables.

I want each path scripted once. The dialog test keeps only the studies that no installed set takes: the two chambers scripts (full series over the perihelion area, and Kepler orbits) and the Teotihuacan custom base. I rename the test to ScriptsThroughStudiesNoInstalledSetTakes and reword its comment to say the other sets are replayed by the installed-sets test. The giza_short_2d and giza_kepler_2d strings stay defined. They are probably still used further down, and that needs a look after the removal.

The scripts that leave can't just lose the truncation check. Ending cleanly at every question is a property of the dialog, not of one study, so the installed-set replays should assert it too. I therefore move the loop into a header-level inline helper, test::expect_ends_at_every_question, next to run_dialog in the shared dialog test header. That header then needs gtest included, since the helper uses EXPECT_ macros. The body stays as it is: the substr without the last character, the loop over '\n' positions while cut + 1 < input.size(), and the same four expectations. Hooking the helper into the installed-sets test is the other half of this change. I should confirm it gets called there for each replayed set. Otherwise the dropped Giza, transit and syzygy paths lose their truncation coverage.

There are edge cases to keep. EXPECT_EQ(r.out.back(), ' ') assumes the output isn't empty after the first answer. That held for every script before and still holds for the three kept ones. Any installed-set input passed to the helper must also end in '\n', or the "last line end missing" run cuts a real character. Inside the helper, SCOPED_TRACE from the caller still labels failures with the script, because the call sits inside the traced loop. The value checks for the kept scripts stay in the test itself, since they are specific to each script.

The test should still pin the exact values the three kept scripts set: planet_order=3 with steps_per_passage=36, view=2 with planet_order=0, and tol_short=2.5. It should also show, through the helper, that each one ends at every question without a message. The trailing book-option check stays as it is: the editable set of inedit.t, as installed, is a copy of book option 1. The whole suite should be run to see that the installed-sets test now carries the truncation checks for the paths this test no longer scripts.